The CPU-count tests only check the worker count, and that number hides the real quota. It is rounded down, kept at least one, and capped at the affinity CPUs, so half a CPU and one and a half CPUs both give one worker. The program also reports the control groups' CPU quota as a fractional number of CPUs, or "none" when there is no limit, and nothing tests that value. The tests should check the reported quota as well, for both the version-one and version-two setups, so a wrong quota is caught even when the worker count looks right.

Right now the probe runs benchmark 2 cancelled and prints status, threads, workers_left, cgroup and reason as key=value fields. The test harness parses these with field_of into a Probe holding the exit code, thread count, cgroup line and raw output. Both CPU-count tests compare only the thread count, worked out from expected_workers, which takes the minimum of the CPU count and the larger of one and quota divided by period. That integer loses the fraction and turns a sub-CPU quota into one worker. A quota lookup that returned 1.5 where 0.5 is right would still pass, and so would one that returned 2.9 where 2.5 is right.

I need the probe to print the quota the program itself would report. I will have probe_cpus call tarnwick::cgroup_cpu_quota_cpus after the run and pass a "quota=..." field into report through an optional extra string placed before reason, so the other probe modes print nothing new. On the test side Probe gets a quota string, filled from field_of before output so the aggregate order stays right, and a small helper expected_quota turns an optional double into "none" or std::to_string of the value. I compare strings instead of parsing the field and comparing with a tolerance. Both sides format with std::to_string, so the fixed six-decimal rounding is the same on each side, and a missing field gives an empty string, which never equals "none". A probe that forgets to print the field therefore fails and does not pass by accident.

For the version-one test, the expected quota comes from the nested levels the case builds. Each level with a quota of zero or more adds quota over period as a share, and the expectation keeps the smallest share seen. That matches the worker expectation, which also takes the minimum over levels. A level with a negative quota sets no limit and leaves the optional as it was, so a tree with no limited level expects "none".

For the version-two test I add an optional want_cpus to V2Case, placed before pin, and fill it in for every case. Half a CPU gives 0.5. "max" on the leaf with 150000/100000 on the parent gives 1.5, which checks that the parent's limit is found when the leaf has none. 250000/100000 over a "max" parent gives 2.5. A zero period, "max" alone, and no cpu.max files at all each give none. The pinned case still expects 2.5, because affinity limits the workers but not the quota, and keeping those two apart is part of what this check shows.

The existing thread-count checks stay exactly as they are. The new check is a second EXPECT_EQ beside them, printing the probe output on failure as the others do. The probe's header comment also needs a line saying that it now reports the quota.

One thing to confirm is that cgroup_cpu_quota_cpus reads the same hierarchy the run itself uses when called from inside the joined group and the private mount namespace. It probably does, since the probe runs there, but I will check that it does not cache a value from before the process joins the group.